Audio stream times in the media layer are bare 64-bit integers in 100-nanosecond units. The unit lives only in comments, and each caller converts by hand. The DVD title code keeps its own ticks-per-second constant and its own rescaling to and from the 90 kHz clock. Because of that, a duration in microseconds, a 90 kHz stamp and a sample count can all pass where a 100-ns time is expected, and nothing catches it. I want every time in the stream's interface to carry its unit in its type. Conversions to seconds, samples and the DVD clock should live in one place, with today's rounding kept.

Today the stream header describes every time as "100-ns units" in a comment and stores it as int64_t. That covers TMediaTrackInfo::duration, TMediaReadInfo's startTime and endTime, Duration(), StartTime(), Seek(), and the SampleToTime/TimeToSample pair. The documented contract is that a sample's time rounds down and a time's sample rounds up, so TimeToSample(SampleToTime(n)) == n. Callers lean on that pairing. The DVD title audio rounds down in its SampleToTime and up in its TimeToSample by calling av_rescale_rnd with a local kTicksPerSecond. It also converts StartTime() to the 90 kHz clock with AV_ROUND_NEAR_INF. The ListTracks duration multiplies AVFormatContext's microsecond duration by 10.

The problem is that the type system cannot tell these apart. The "* 10" is easy to forget, and so is the choice of rounding direction. Each file that talks to the stream repeats a conversion the stream already knows.

The project already has a TMediaTime in base/media_time.h, so I'll use it rather than a typedef or a new struct. A typedef would document the unit without stopping anyone from mixing units, which is the reason for doing this at all. TMediaTime has named constructors (FromSeconds, FromMs, FromUnits, FromMicroseconds, From90kHz, FromSample) and conversions (ToSample, To90kHz). The rounding rule moves into the type, so the header comment can point at "TMediaTime's rules" instead of restating them. Fields like FDuration and the info structs default-construct to zero, which keeps the "0 when unknown" meaning. Sample numbers stay int64_t because they are counts, not times.

Edge cases matter here. Seek with a negative time must still mean 0. Seeking past Duration() must still give MS_S_ENDOFSTREAM. TimeToSample must round up and SampleToTime must round down exactly as av_rescale_rnd did, or a range set at a chapter's start will land one sample off. In the DVD code, TimeToSample's guard `time <= 0` becomes a comparison against a default TMediaTime. To90kHz has to round to nearest, as the old AV_ROUND_NEAR_INF did, and I still need to check that it does. TicksToSamples now goes through From90kHz in place of DvdClockTo100ns. I should confirm that this is the same nearest rounding, because the comment there depends on it.

Everything that touches the stream changes with it. The DVD title audio drops its kTicksPerSecond. The range reader's SetPosition, SetStartTime and SetLength take the type, and so do its Duration, StartTime, LengthTime and FSeekTo fields. Its CurrentTime atomic becomes std::atomic<TMediaTime>, which needs TMediaTime to be trivially copyable. I should check that, and also whether the atomic stays lock-free. Other callers, such as the output worker, probably still pass plain integers and will need a look. The compiler should flag them, provided the type's constructors aren't implicit from int64_t.

The tests should pin the numbers so that nothing drifts. TimeToSample(FromSeconds(1)) is 44100. One unit later is 44101. SampleToTime(44101) is FromUnits(10'000'226). The round trip holds for a spread of n. A Seek to FromMs(2500) starts at sample 110250 with startTime exactly FromMs(2500), and endTime equals SampleToTime of the end sample. Seeking five seconds past the end reads nothing, and FromUnits(-1000) returns to sample 0.